The CLI download command reports success even when records were fetched but the new LastTime could not be saved. The next run would then re-fetch or misjudge what is new. The command should exit with the refusal code in that case, so scripts can tell a download that is only partly recorded from a good one.

Right now Download builds a TGetDataForm from the data service, store, settings, the session UI, the clock and the cancel flag. It returns kExitOk whenever the summary says completed or nothingNew. A completed download whose LastTime never reached the settings therefore looks the same as a clean one. The download form now takes the main form's Log() as well, and its summary carries a lastTimeNotSaved flag, so I pass form.Log() here just as the GUI's OpenDownloadDialog does. I change the exit test to require completed together with !lastTimeNotSaved, and I keep nothingNew as a success on its own. I don't fold the failure into completed itself, because the printed counts should stay truthful: the files and records were read and stored.

A test should cover three cases. A completed run with the flag set should give kExitRefused. A clean completed run should give kExitOk. A run with nothing new should give kExitOk whatever the flag says.